When call-tree sampling is on, the sampler also walks threads whose own method hooks already deliver timed entry and exit events. It then pushes its own exits and entries into those threads' trees and corrupts a tree the hooks are recording. Threads with their own timed hooks should keep exactly the tree their hooks build, with the sampler leaving them alone.

Right now LiveSamplerSession::sampleCallTrees picks every live, non-ignored thread that has a handle and a ThreadDesc. CallTreeSampler::saveData then calls methodExit directly for frames that fell off the stack. Inside methodExit, recording is switched off whenever collectionMethod is 3, so that sampled exits charge no time. That setting applies to the whole session, though. A thread whose own hooks send timed exits in that mode also loses exit timing, and the sampler keeps rewriting its tree. I want each thread to remember whether a timed methodEntry has ever reached it. The session then skips those threads.

For sampler-driven exits I'll add a separate path that marks the exit as coming from the sampler. methodExit will skip recording only in that case, not for the whole collection method. Hooked exits in sampling mode then keep their timing. The flag is sticky once set, which is probably fine, because hooks don't go away mid-run. The test should do one timed hooked entry, then run two sampler passes, and check that the tree is unchanged and still contains the hooked method.